Two test fixtures each carry an identical block of SQL that inserts the same three customers and two mails. Keeping the copies in step is error-prone, so the shared customer and mail data should live in one place that both fixtures use.

Right now the fixture's `seed` builds the database by hand. It inserts 张三, 李四 and 王五 into 客户表, and 旧邮件 and 新品介绍 into 邮件表. Then it writes the account row into 设置 using the server, user and password it is given. Another fixture's `seed` runs exactly the same customer and mail inserts before it sets up its inputs. If someone edits one copy, for example the two-line body of the chosen mail, the two tests drift apart without anyone noticing.

I'll move the common inserts into a free helper in the shared test-scripts header and source, next to `serverText` and the script builders. It takes the `TempDatabase`, so that header now has to include TempDatabase.h. I'm keeping only the customer and mail part shared. The rest differs per fixture: this one inserts a 设置 row, the other sets the account and sender through `inputs`.

The data must stay byte-for-byte the same, including the embedded newline. The existing assertions about recipients and the chosen second mail should pass unchanged.